When a still-screen test fails, the failure message labels the screen only by its loop index (0 to 3). Whoever reads it has to map that number back to announcement, level completed, game over or pause by hand. Failures should name the screen directly so they can be read at a glance.

In the screen tests, a comment next to the PICTURES table gives the screen order: announcement, level completed, game over, pause. The loops in EachStillScreenShowsItsPictureUntilAKeyIsPressedOnceItShows and EveryStillScreenEndsOnACloseRequest tag their checks with SCOPED_TRACE(i) and with << i. That bare index means nothing without the comment. The same cleanup seems to be going through other test files, where numbers and packed vectors are being replaced by named traces and separate expectations.

I'll replace the comment with a parallel array of names, SCREENS, indexed the same way as PICTURES. Both loops can then trace with SCREENS[i]. Building the names into each message with a switch would only repeat the mapping in two places. The arrays have to stay in step, and both have four entries in the same order. The pause test still relies on i == 3, and that stays as it is. Nothing about what the tests check changes, only the failure output. The unchanged checks themselves pin down that behaviour is unchanged.